When Modbus writes are switched on with `--modbus-writes`, every client that can reach the listener is allowed to write coils and holding registers, and those are the channels of the PLCs. I want writes to be carried out only for clients whose address lies in listed IPv4 or IPv6 blocks, given as `--modbus-allow CIDR[,CIDR...]`, with the loopback as the default. Clients outside the list should get Modbus exception 1 instead of a silent write. A bad block should be rejected when the command line is parsed.

Today the only control is the `writes` flag in the Modbus options, which opens functions 5, 6, 15 and 16 to every connection. The listen address defaults to 127.0.0.1, but once an operator binds wider to let readers in, any peer can also write. Nothing ties write permission to who is connecting. I'll take the peer address with getpeername in Accept, decide once per client whether it may write, and answer refused writes with exception 1, logging the refusal once per connection.

For the match I want a small value type holding the family, 16 address bytes and a prefix length. Parsing uses inet_pton for both families, so short forms like "10.0.0/8" fail without extra code. Matching compares bit by bit up to the prefix length. A per-connection hostname or a single allowed address would be simpler, but a comma-separated block list covers one host, a subnet and mixed families with one syntax. A bare address means the full-length prefix. The default is 127.0.0.0/8 plus ::1, so the change keeps loopback writes working without any new flag.

Several edge cases need care. A dual-stack socket reports IPv4 clients as ::ffff:a.b.c.d, so a mapped address has to be unwrapped and checked against the IPv4 blocks. Otherwise 127.0.0.0/8 would silently stop matching. An IPv4 block must never match a native IPv6 address, and the reverse holds too. /0 must match everything in its family. In the list, the prefix must be digits only and within 32 or 128. An empty string, an empty prefix, a missing item after a trailing comma and non-address text must all fail, with the bad item named for the CLI check.

The test should pin this behaviour down through the public functions. It builds sockaddr_storage values from text and checks membership for /8 and /16 on both sides of the boundary, a single address, /0, a mapped loopback, ::1 against 127.0.0.1, an fd00::/8 range and a mixed-family list. It also checks that each malformed list is refused. The CLI usage line and the options comment change alongside.